The test helper that builds well-formed frames duplicates the framing logic: sync bytes, code, length, payload cut to the maximum, and the check value. The replay/emulation side carries its own copy too. The test frames should match exactly what the emulated tag produces, so the three never drift apart when the framing changes.

Today make_frame clamps the payload to PAYLOAD_MAX, writes a FRAME_HDR-byte header (0x55, 0xAA, code high/low, length high/low), copies the payload, runs crc16byte2 over header plus payload and appends four bytes of the result, most significant first. The frame function in the other file repeats the same steps in a different style. That is two independent encodings of one wire format. If the tag's framing ever changes, the tests would keep passing against a stale copy. I want both helpers to delegate to the tag's own builder, tag_frame, which takes a code, a data pointer and a length. That way the tests exercise exactly the bytes the emulated tag sends, and this file no longer needs the crc16v3.h include.

Rather than keeping local copies in sync, I pass the full payload size and rely on tag_frame to apply the PAYLOAD_MAX cut. I still need to confirm it truncates the way the old code did. I should also check the empty-payload case, where data() may be null with size zero. The header comment for make_frame should say it mirrors the emulated tag. A test should pin an oversized payload, checking that the length field equals PAYLOAD_MAX and the check bytes match, plus a short known frame compared byte for byte.